When a chart carries several curves, or a legend line sits near the curve, the automatic trace picks up the wrong line and gives no hint of it. The user wants to click on the curve they mean, and have the trace follow that curve from the click. Where the clicked curve has a clear colour, the trace should stick to that colour, so that crossing lines of other colours do not pull it away.

The file at present offers only lineWeight. It scores a pixel against an optional line colour within a tolerance. Nothing yet picks that colour from a click, so a follow trace seeded by the user would have to run colour-blind. I want a helper that takes the picture and the clicked pixel and returns the colour worth following, or nothing. A click is rarely dead on a one-pixel line, and anti-aliased edges are washed out. So I look at a 5×5 window (reach 2) and keep the pixel whose channel spread (max minus min of red, green and blue) is largest. Only a spread of at least 60 counts as "clearly coloured". Black, grey and white curves give no colour, and the trace falls back to weight alone. Pixels outside the picture are skipped through QImage::valid, which covers clicks at the border. The alpha is forced to opaque so that comparisons in lineWeight behave the same.

The main window calls this in followFrom and stores the colour in the trace options and the calibration file. The tests should cover a black curve (no colour), a coloured curve clicked slightly off-line, and a click at the image edge.